When a stamp is placed so that it falls entirely outside the photo, for example because of a large offset, the program writes the photo out unchanged and reports success. That is misleading: the user believes the image was stamped. This should be reported as a clear error on both the ordinary and the lossless JPEG paths. Error messages should also end with a single newline, not a doubled one.

Today StampPhoto works out the stored-pixel placement through PhotoStampPlacement and then blends or copies the stamp. A placement with zero or negative width or height probably just writes nothing, and the caller never sees where the stamp went. I will give StampPhoto an optional CStampPlacement out-pointer that it fills with the computed placement when it is non-null. I am not making StampPhoto throw, because it should stay a plain operation and other callers may need it as it is. Next to it I add RequireStampOnPicture, which throws a CTextException with code 0 and the text "the stamp lies outside the picture\n" when either dimension is not positive. The ordinary caller passes the pointer and checks the result. I still need to look at which callers should do this.

The lossless path in CLosslessJpegStamp::StampMemory currently skips ReplaceRegion and still writes the file. Instead it should close the stamper and return false, so that the ordinary path produces the single error report. While doing this I am stripping the extra trailing newline from the decoder's "Premature end of JPEG file" text, so its tests expect one "\n". Tests should cover: offsets that push the stamp past each edge throw this message; a stamp that only partly overlaps still lands; and the lossless path returns false without writing anything.